Today the restore command in nuvrel-cli cannot be interrupted cleanly. If a signal arrives while it is putting items back, the run can stop partway through an item, with the journal out of step with what actually moved. The command should finish the item it is working on, leave everything else in the Trash, and say on stderr that it stopped, with a distinct exit status. The plain-text report of outcomes is also a ragged list and should be a readable table. Paths should be shown as recorded, consistent with the listing.

Right now `run` calls `putBack(context.services.locations, session.id)` straight through. Nothing can cut the loop short between items, and nothing shields an item in mid-move from a termination signal. In text mode `reportPutBack` prints one line per outcome: the kind name, `displayName(item.path)`, and optionally the reason. It then prints `putBackMessage(outcomes)`. `listSession` already uses a `TextTable` but also passes the path through `displayName`.

The library side now marks an item as putting back before the move, then as put back after it. That makes a stop between items coherent: the item that finished is recorded, and the rest stay in the Trash. So at the command level I want signals deferred rather than fatal. I'll hold a `std::atomic_bool stop` and wrap the `putBack` call in a scoped `DeferredTermination`, from `platform/TerminationSignals.h`, which sets the flag. Then I pass `&stop` into `putBack`, with `std::nullopt` for the preceding parameter, so it checks between items. The scope ends before reporting, so ordinary signal behaviour is back by the time output is written.

After the report I return the usual status if `stop` is false. Otherwise I print "nuvrel-cli restore: stopped; the rest stays in the Trash" on stderr and return `exitStopped`. The report still comes first, so the user sees what did come back. One option was to skip the report on a stop, but the partial outcomes are exactly what the user needs. JSON output stays as it is.

For text output I'll switch to a three-column `TextTable` of Outcome, Path and Reason, all left-aligned. The summary line goes through `terminalText`. Paths are given as `item.path` directly in both places. `displayName` and the `FileInfo.h` include then go, and I need to check that `TextTable` or the path-to-string conversion handles non-UTF-8 path bytes.

Tests should cover three things. A stop raised mid-session leaves the remaining items in the Trash and returns `exitStopped` with the stderr line. A completed run still returns failure when something stayed behind. The table columns should also be checked against outcomes with and without a reason.